Documents with around a million phrases use too much memory. The key-to-phrase hash index stays at most half full, so it keeps twice as many slots as the keys need. The per-phrase kind and state arrays are also larger than the small values they hold. Memory per phrase should go down without slowing lookups noticeably.

Right now both FindOrInsert and Insert in KeyIndex grow the table when (m_count + 1) * 2 > m_slots.size(), which keeps it at most half full. Each slot already stores 32 bits of the hash next to the position. Because of that, most probes that miss reject on the tag and never compare the key bytes. So a denser table should cost little in probe time. Raising the limit to three quarters halves the slot count for large key sets. I'll put the test in one private predicate, Crowded(), computed as (m_count + 1) * 4 > m_slots.size() * 3 so it stays in integer math. That keeps the two call sites from drifting apart, and I'll update the header comment that still says "half full".

Alongside this, the document stores m_kinds and m_states as byte vectors. PhraseKind, PhraseState, ProduceTranslationFile and Statistics then need explicit casts or a quint8 loop variable. A test should insert enough keys to cross several growth thresholds and check that every key is still found. It should also cover inserting exactly at the 3/4 boundary.